The Find Country/Region page misses countries that users type correctly. The search only finds a country whose name contains the typed text with the first letter in capitals and the rest in lower case. So "new zealand" does not find "New Zealand", "REUNION" does not find "Réunion (France)", and "são tomé" does not find "Sao Tome e Principe". Region and state names such as Queensland are never searched. When several countries match, the pick is simply the lowest table index. The search should ignore case and accents, and should also find parts. The preselected entry should be the closest match, so Select lands on what the user meant.

Today a keystroke passes the edit's text through MakePattern, which upper-cases the first character and lower-cases the rest. Matches then looks for the first occurrence of that pattern in each country name. It accepts the match only when it starts the name or follows a blank or "(". FillMatches walks the table from the end. It inserts every matching country together with all of its parts, and it keeps the last one inserted as the selection, which is the lowest index.

That design causes each failure users hit. Forcing the case means a capital inside a multi-word name can never match, which is why "New Zealand" is missed. Comparing code units means "é" and "e" differ. Checking only the first occurrence can reject a name that has the text at a word start further along. Parts are never searched, so "queensland" gives nothing.

I will not patch MakePattern with more case rules. I want the folding and searching moved out of the page into a finder that returns the matching countries. For each country it returns the matching parts and which entry is best. The page then only builds the tree from that result. MakePattern and Matches leave the header, and FillMatches takes the raw text. The benchmark calls FillMatches directly, so it must pass the typed text instead of a pattern. Folding should remove case and diacritics on both sides, and it should probably collapse runs of blanks, since "são  tomé" with two spaces has to match. A part that matches brings its country in with only the matching parts below it. A country that matches by name keeps all its parts.

The best entry needs an order. A whole-name match comes first, so "denmark" selects Denmark over "Faeroe Is. (Denmark)". Next comes a match at the start of a name ahead of one at a later word, so "is" selects Israel and "central" selects Central African Republic rather than a part of Canada. Among equal matches the lowest table index still wins, which keeps "united" on United Kingdom. When only a part matches, as with Queensland, that part itself should be selected, not its country. Text inside a word, like "stralia", must still match nothing.

The tests need care. QTest::keyClicks goes through key events, and it is unclear that it delivers "ã" or "é" to a QLineEdit reliably. A QInputMethodEvent with a commit string does, the way a real input method would, so I will send that instead. The check that the box keeps what was typed stays. Counting top-level items is no longer enough once parts are filtered. I will also count leaves across the whole tree, meaning countries without parts plus the parts shown. That pins down that "aUS" lists 11 leaves while "central" lists only the 4 matching parts and names.

The data rows should cover these cases. They are case aside, tie-breaking by table index, and whole name before "(Denmark)" suffixes. They also include a capital inside the name, an accent in the table, an accent in the typing, a part-only match, and parts from several countries. The last two are the broader "is" with its new count and name-start preference, and a mid-word miss. The existing rows get updated totals where the new rules change them.